On the GPU device, blended draws do not match the software renderer pixel for pixel. The device's blend equation only comes within a few steps of the software result, and overlapping blended draws of one graph let that drift build up. Where the device can read the target it draws into, every blend mode should give exactly the software renderer's pixels. That includes alpha pictures drawn with trans, where alpha 255 draws as opaque and alpha 0 is dropped.

Today the header describes each QuadBlend mode only by a coverage k that the device's fixed blend equation mixes with the target. QuadState carries keyed, textureAlpha and the blend image, but nothing says whether an alpha picture was drawn with trans. The software kernel works in integers in the target's own channel widths, 5-6-5 or 8 bits. It uses its own products, shifts and guard-bit saturation, so floating-point blending cannot reproduce it exactly. Where a texture barrier is offered, the shader can read the target and compute the kernel's result itself with blending off. I record that capability as readsTarget in GlDriverInfo and keep the fixed-function path as the fallback where it is not offered.

The trans case changes the pixels. With trans, alpha 255 must draw as an opaque pixel, and alpha 0 must be dropped in copy, alpha, add and subtract. So QuadState needs an alphaTrans flag. StateForDraw sets it when textureAlpha is on and trans is nonzero. The glyph path sets it whenever textureAlpha is set, because the string's work image is put with trans. The shader needs uniforms for the exact mode, the parameter, the brightness and the 16-bit target. A test variable should force the fallback so both paths can be tested. A new overlapping scene draws runs of a keyed sprite and an alpha sprite in six modes, each draw over the one before. It should compare equal to the software output wherever target reads exist, because draws reading their own previous results expose any ordering or barrier fault.